While a running program line shows its error message, keys pressed during that message do not act as they do during a pause. SST should carry out the line after the failing one, and a keyed GTO should leave the pointer on the label.

Today only fPSE treats its line as done while it waits. When running, it raises ProgramPointer around its one-second Delay and then lowers it again. A line that fails also waits while "Error 0" is shown, but nothing moves the pointer there. So a key pressed during the message sees the failing line as current. I want one rule for any line that waits: the pointer stands past it during the wait. Copying the bump into the error path would leave two places to keep in step. Instead I'll put it in Calculator::Delay. It applies only while a program line is being carried out, which I mark with a scoped flag in ExecuteProgramLine, so it covers both a tick and SST. fPSE then just calls Delay. Delays outside a line stay plain.

This brings in a generic ScopedValue to replace ScopedFlag, used for TickInProgress, SingleStepInProgress and the new flag. One edge case needs a guard. SST's preview may run a menu command that loads a program or reinitialises, so SST has to check that the line still exists before carrying it out. The tests should pin down two things with stop positions. First, SST during the error message runs the next line, so X is 9 and the stop is at 4. Second, GTO B keyed during the message ends at the stop position the test expects.